Adding a large image with MkLabel_AddImage decodes the base64 text into one ordinary-heap buffer and then copies it into the label object, so two full copies briefly exist. Big graphics should use the memory set aside for large data and be decoded once, with no extra copy.

Today decodeBase64Strict builds a plain std::vector<uint8_t>. MkLabel_AddImage then assigns that vector's bytes into object.imagedata, so the whole image sits twice in memory, once on the ordinary heap. The platform header already has MappedAllocator for data that may grow large and a MappedString built on it, but no byte container. I will add a byte vector alias on that allocator next to MappedString, which means the header needs <vector>. The decoder will fill that type directly, and MkLabel_AddImage will move it into imagedata. The move only works if imagedata has exactly that type, so I need to check its declaration and change it if it differs. The strict refusal stays as it is: a nullopt still returns MK_FAIL before any object is added.

The fuzz harness compares the decoder's output with plain std::vector<uint8_t> values. Vectors with different allocators have no operator== between them, so those checks must use std::ranges::equal instead. The round-trip checks dereference the optional, which relies on valid encoded input, with or without line breaks, always decoding. A test should also confirm that the size rule (characters / 4 * 3 minus padding) still holds.